When the browse form's grid or navigator runs a guarded action, the form always resynchronises with the table, even when nothing went wrong. The grid and navigator already keep in step with the table themselves. The form should resynchronise only after a failure has been reported, while other guarded actions keep resynchronising as they do now.

Right now Guarded turns off the engine's error reporting, runs the action, and catches errors into a dataset text (an EAbort is swallowed). It then restores reporting and calls ReportFailure. ReportFailure prefers the engine's pending error text over the dataset text, shows a box if either is non-empty, and always ends in Resynchronise. So the grid and navigator guard, which wraps Guarded, resynchronises after every successful edit and scroll. That is redundant, because those controls track the table on their own.

My fix is to split Guarded. FailureOf runs the action with reporting off and returns the dataset text. ReportFailure shows the box and returns whether there was anything to show, and it no longer resynchronises. Guarded keeps its old behaviour by calling ReportFailure(FailureOf(action)) and then Resynchronise unconditionally. The grid/navigator guard in the constructor resynchronises only when ReportFailure returns true. I'd rather do this than add a flag to Guarded, because the other callers stay untouched. A test should check that a successful grid action triggers no resynchronisation, and that an engine error or a dataset error does. Also, an EAbort with no engine text produces neither a box nor a resynchronisation on the grid path.